The frame-matching tool spells the screen size out as literal numbers in several places. The PNG check uses 320 and 200, and the compose, hash, mask-consistency and difference loops all use 64000, as do the static buffers. Other parts of the engine, the fill paths and their tests are moving to one shared definition of the frame's width, height and byte count. This tool should read the same definition. Then its idea of a frame cannot drift from the renderer's, and a reader can see that all those 64000s mean the same thing.

Today this tool treats a frame as 64000 palette indices. That number is written out in Compose, in Hash, in the three static buffers in main (notes, frame and the three masks), in the loop that checks whether a capture fits a banner mask, and in the loop that counts differing pixels for the nearest match. ReadCapture separately checks for a width of 320 and a height of 200. Nothing is wrong with these values now. The trouble is that the same fact is kept in many places, while the code it is checked against is being moved to one header. The fill code, the AVX2 span walker and the DOS fill checker now take their sizes from engine/frame.h, so this tool should too.

The fix is to include engine/frame.h and replace each literal with FrameBytes, FrameWidth or FrameHeight. I could keep a local constant, as the fill checker used to with its own FrameBytes. But that is exactly the duplication the shared header is meant to end, and a local name might clash with the shared one once the header is in. I'll use the header's names directly. The capture buffer stays a vector; only its comment changes to say FrameBytes instead of 64000.

Hash reads the pixels eight bytes at a time with memcpy and runs while i < FrameBytes. That only covers the frame exactly if FrameBytes is a multiple of eight. 64000 is, and I'll keep that in mind in case the header's value ever changes. The memset of notes and the memcpy into masks[text] use sizeof notes, so they follow the constant on their own.

One place stays as it is: the error message in ReadCapture still says "want 320x200 with an 8-bit palette" as fixed text. I'll leave the message wording for now; folding the constants into the format string would be a separate, cosmetic change. The test that drives this tool already writes its shots with FrameWidth and a default height of FrameHeight. That default matters because the test probably passes a different height somewhere to check that bad sizes are rejected. Its KeepFrame copies FrameBytes bytes, so both sides agree.

This is a pure refactor, so the tests should behave exactly as before. The existing frame-match tests should still accept a correct 320x200 palette capture and find the same angle and difference count. They should still reject a capture whose height is not FrameHeight. If that rejection test isn't already there, it is the one worth having, because it pins the size check to the shared constants.